The phone face class carries all of dialing's rules and memory itself: the letters mode, dial-URI building, speed dial, the dial history and the last-dialed number. This makes it hard to follow and test. Dialing's rules and memory should live in one owned component that the face uses.

Right now the helpers file holds LoadDialHistory and SaveDialHistory. LoadDialHistory reads the stored history through ZelLoadDialHistory and then pops entries off the back until no more than kHistoryLimit remain. SaveDialHistory hands m_history to ZelSaveDialHistory. The settings code calls these next to its own handling of settings:LastDialed. The history is only one piece of dialing state sitting on CZelSIPUI. The others include the letters-mode keypad groups, BuildDialURI and TakeAccountPrefix. I am moving all of it into a dialing component that the face owns as m_dialing and exposes read-only through Dialing(). Keeping the history on the face while the rules move out would leave the state split in two places.

So these two helpers go, along with the ZelDialHistory include and the header comment that mentions the history. Storing and loading go through m_dialing.SaveHistory() and m_dialing.LoadHistory(). A test should pin down that the loaded history is still trimmed to the same limit, with the oldest entries at the back dropped. It should also check that the last dialed number still round-trips through the settings.